The health and air meters take their red and blue from palette entries that are the same in every level. Some models reuse those entries, so they show up in meter colours instead of their own. The cut-scene actors' skin, legs and hat are one case, and level tones are another. No model that stands in a level or cut-scene, and no ring item, should draw with the meters' entries. A test should keep it that way.

The existing meter test only checks that the bars read as red and blue in every level that shows them. Nothing stops a model from using the same palette indices. The sample art does exactly that: kLevelTones gives skin as 41, and the cut-scene kit sets kSkin to 41 and the stranger's kHat to 32. Both are air-bar entries. So a model, or a stranger's hat, can come out meter-blue. The fix is to move those colours to free entries. Skin tone and Vessa's legs go to 45, the arms' skin, and the hat goes to 33, a near black. The reasons are written in comments next to the constants.

For the guard, I add a test in the level-one suite. It gathers kMeterLightColour, kHealthMeterFill and kAirMeterFill into one set. Then it loads each level up to kLastCutSceneLevel. For each level it collects the objects of the placed items, plus kRingObjects before kFirstCutSceneLevel, since rings exist only in play levels. It skips objects with mesh_count of 0 or less, which are sprites. It fails on any flat quad or triangle colour that falls in the meter set.

Reading the colours needs a mesh walker. I put FlatColoursOfModel in the sample-world fixture. It steps past the header, vertices, normals or shades, and the textured faces, then collects the flat faces' colour words. The test should name the level, the object and the colour, so a regression is easy to find.